The printed-report test writes its PDF into the current working directory under a fixed name. Tests that run side by side can overwrite each other's file, and leftovers pile up. Each run should write the PDF into a folder of its own that is removed when the run is done.

Right now PrintToPdf builds the output path with QDir::current().absoluteFilePath(name) and calls QFile::remove first so a stale file does not confuse the readback. That depends on whatever directory the test runner starts in. Two test processes printing the same name can collide while pdftotext and pdfinfo read the file back. The file also stays behind afterwards. The end-to-end window test has the same habit, and the replay helper writes a fixed name into ::testing::TempDir(), so I am moving all of them onto the shared TestFolder helper from support/TestFolder.h. It gives each test its own folder, and File(name) returns a path inside it.

I construct the folder as a local inside PrintToPdf, so it lives long enough for the print and the readback and then cleans up with the PDF. That means everything the caller needs from the PDF has to be read before PrintToPdf returns, which the Printed result probably already does. I still need to check that it holds no path that outlives the function. The QFile::remove call goes, because the folder starts out fresh, and with it the QDir and QFile includes. A test should show the PDF still renders and reads back correctly when several tests run at once.